The weapon test rig only prepares the bazooka. Its sprite is the only one that gets the crosshair pivot and origin nodes. Tests for the dynamite, grenades, laser and shotgun therefore cannot aim or place those weapons the way a real rig would. The dynamite also has no fuse-tip locator and no "Burn" clip, so its fuse cannot be tested. The missile tests also have no easy way to swap, for a single scope, how missiles read land-block colours and catch parachutes. The wanted outcome is that every weapon sprite is rigged alike and that these missile readers can be stubbed per test, so the other weapons can be covered.

Right now Install adds "CrosshairPivot" at kPivotOffset and "CrosshairOrigin" at the origin to BazookaWeapon::kSprite and to nothing else. The header's geometry comment describes only the bazooka's pivot. A test that equips any other weapon asks for aiming nodes that the fake graphics do not have. That is the gap. I want the rig to stay the single source of truth for model geometry, so I will add one list of the weapon sprites that carry aiming nodes: the bazooka, dynamite, laser and shotgun sprites plus GrenadeMissile::ModelOf(0) through ModelOf(5). Install will loop over that list. Tests can use the same list to check that each weapon aims, which keeps them in step when a weapon is added. Putting the list behind a function that returns a static vector avoids initialisation-order trouble with the other classes' kSprite constants.

The dynamite needs two more things. Its fuse tip "ParticleLocator" goes at kFuseTipOffset, 200 model units up, and its "Burn" clip lasts kBurnSeconds, 0.5 seconds. I am exposing both as constants so that tests can predict where the spark sits and when the burn ends instead of repeating magic numbers. I am writing this as a loop over a one-element list so that other fused models can join it later.

For the missiles I will add scoped aliases over ScopedHook for BaseMissile::SetBlockColourReader and SetParachuteCatcher. A test installs a reader, such as ProbeEntity::BlockColour, and the hook restores the previous one at the end of the scope. Tests should check that every sprite in the list aims with the same pivot geometry, that the fuse spark starts at the tip, that the burn runs kBurnSeconds, and that a probe's colourType reaches the missile through the reader.